The stock inventory report (arpInventario) has its own hard-coded column positions, and they differ from the other warehouse reports. When it is exported to a spreadsheet, its columns do not match theirs. Long counterpart or category names are cut off in their group headers instead of wrapping. The page header and footer are also repeated throughout the exported sheet. The inventory should use the same columns as the other warehouse reports. Its group headers should grow to fit long names. A cell export should show the captions only once and no page footers, so the spreadsheet comes out clean.

Right now arpInventario defines its own twip positions in an anonymous namespace: XArticolo at 0, XDescrizione at 1950, XUM at 4950, and so on. The warehouse journal is moving to the shared ColonneMagazzino constants, so the inventory's columns no longer line up with its siblings. An exporter that turns each distinct left edge into a cell would give these near-identical reports different spreadsheet layouts. I'll keep the local names XArticolo, XCU, XV and the rest, but define them from ColonneMagazzino, taking XCU and WCU from XUnitario and WUnitario. That way none of the Campo, Etichetta or Somma calls in the constructor need to change. The alternative is to replace every use with the qualified name, but that touches far more lines for no gain.

The counterpart and category group headers have a fixed height, Riga1 plus 90 and Riga1 plus 60, and keepTogether is set. A long "Contropartita" or "Categoria: …" text in a field of width XQ minus XArticolo minus 50, or XQ minus 250 for the category, is probably clipped. I'll set canGrow on both sections. The fields are created by Campo with its last argument true, which presumably already lets them grow. Both sections keep keepTogether, so a grown header still moves as a whole. The total fields in the footer stay where they are.

For the export itself, the base class arpMagazzino gains PreparaEsportazioneInCelle. When ModoEsportazione is on, it shows the page header only on page 1 and hides the page footer. I call it at the end of the constructor, after every section exists. The journal does the same.

Tests worth having: a counterpart name that wraps should make the group header taller, and anything below the field should shift down with it. The existing layout tests around growing fields cover the engine side. In export mode, the captions should appear once and no page numbers should be printed.